The check's session state is a free-form string that accepts any text, so a typo or stray value goes unnoticed. It should become a fixed set of known steps. The event log and the tests should still see the familiar words "CONNECT", "USER_NAME", "PASSWORD", "STAT" and "QUIT".

At present CheckVariables holds SessionState as a QString. The only guard on its value is a comment listing "", "CONNECT", "USER_NAME", "PASSWORD", "STAT" and "QUIT". I'm replacing it with an enum field plus a stateText() accessor that maps each value back to the old word, with None mapping to the empty string. That makes illegal states impossible to represent and keeps the text form the log relies on. I considered keeping the string and validating it on assignment, but that still allows stray values to be built and leaves comparisons stringly-typed.

This hostile-server catalogue no longer compiles against the old field. It checks that a rejected 512-octet error text leaves the state at "PASSWORD" and that an accepted outcome ends at "QUIT", so those checks need to read stateText(). The expected words stay the same. This pins down that the enum-to-text mapping reproduces exactly the strings "PASSWORD" and "QUIT" as the old field held them. The other session, engine and fuzz tests need the same switch, and the fuzz harness's set of allowed states still includes the empty string for None.